The meta tag, font and bookmark dialogs are still missing. Font choice falls back to the platform font dialog, and adding or editing meta tags or picking a bookmark is not offered at all. These should work through the real dialog. Its bookmarks face needs to browse for files the same way the main window does.

Right now TfrmMain builds its own SharedOpenDialog from the Dialogs it is given and keeps it as a member. MiscDialogsWindow only holds Dialogs. Its AddMetaTag, EditMetaTag and PickBookmark return nullopt, and ChooseFont calls the platform font dialog. Once the misc dialog (TfrmMisc) takes a SharedOpenDialog for its bookmarks face, MiscDialogsWindow needs that same open dialog. Making a second one would split the remembered folder and filter between the main window and the bookmark picker. So I move ownership up to main. It creates one SharedOpenDialog from the QtDialogs and hands a reference to both MiscDialogsWindow and TfrmMain.

In the header the constructor gains the parameter and the member becomes a reference. The constructor definition and main change with it. Construction order matters now. The open dialog has to outlive both users, and declaring it before both of them in main ensures that. Since openDialog_ is a reference bound before linkSources_ and panelServices_ use it, the member order still holds.

A test should pin down that the main window's commands and the bookmark face go through one shared SharedOpenDialog instance.